The updater's two checks, the content check and the version check, each repeat the same steps: reading the update server's address, opening a file on the server, showing the error boxes, saving it under its own name, and showing "FAILED!" when the save fails. The copies have drifted. Some failure paths return without closing the connection, and the downloaded patch is never closed before the editor is fetched. I want one consistent behaviour for every file the checks fetch, with the connection always closed after a save, and every message the user sees left as it is today.

Right now `CheckContentUpdates` and `CheckVersion` each build a `ServerConfig`, call `Load()`, and copy `updateHost` and `updatePort` into `host` and `port`. After that they fetch files by hand. When `SaveReplacing` fails, the code tells the user "FAILED!" and returns straight away, so `http.Close()` is skipped on that path. In the version check, the save of Patch.exe is never followed by a close at all. The same `http` object then goes on to open NautED.exe. Patch.exe and NautED.exe also have identical open handling: `ReportOpenError`, then "NO PATCH FOUND!" on `NoStream`. That is two copies of the same block.

I'll move the server lookup into a small `LoadServer` and split the fetch into two steps, `OpenPatchFile` and `SavePatchFile`. `SavePatchFile` calls `SaveReplacing`, always closes, reports "FAILED!" when the save fails, and returns the result. That one change fixes the missing close on every path. The version check's tail then becomes a single chain: save Patch.exe, open NautED.exe, save NautED.exe, all under the existing `BusyScope`.

I'm not merging the open step for all four files, because the reactions to `NoStream` really do differ. Updates.txt must fail silently; the test for missing files expects nothing shown for a missing content list. Version.txt shows "INSTALL COMPLETED". Only the two patch binaries show "NO PATCH FOUND!". So `OpenPatchFile` serves only those two, and the Updates.txt and Version.txt opens stay inline. The save step has no such differences, so `SavePatchFile` is shared by all four files, the lists included.

In the content check, I'll replace the explicit test for `ConnectionError` and `OtherError` with `!ReportOpenError(result) || result == FetchResult::NoStream`. For that to be equivalent, `ReportOpenError` must return true for both a successful open and `NoStream`, and must show its boxes only for real failures. The version check already relies on this, since it tests `NoStream` after calling `ReportOpenError`. Still, the header comment says it returns true "when the open succeeded", which undersells it. I'll reword it to say it returns true when the server answered, with or without a file, so the next reader doesn't assume `NoStream` is handled inside it. I should also check the switch body once more to make sure no path shows a box for `NoStream`.

For edge cases, the main new behaviour is that `Close` now runs after a failed save. That should be harmless, but I want to confirm that `HttpDownload::Close` is fine on a connection whose save broke partway, for example after a timeout. It also means the connection is closed before NautED.exe is opened on the same object, which is also true of the path from Version.txt to Patch.exe. While I'm in here I'll run the formatter over the file, the header and the updater tests so the line wrapping agrees. The test changes are layout only.

Tests should pin the exact prompt sequences. "FAILED!|ERROR" must still be the only box after a silent server times out on Version.txt. A missing content list must stay silent. The "INSTALL COMPLETED|DONE" triple for a missing Version.txt must not change. The content failure must still give "UPDATES FOUND\n DOWNLOAD NOW?|READY" followed by "FAILED!|ERROR" and leave no temporary list behind. The guard test, where a nested check cannot start while a box is up, should still pass, since `LoadServer` runs after the `RunGuard` check in both functions. A new case worth adding is one where the server lacks NautED.exe but has Patch.exe. It should show "NO PATCH FOUND!|DONE" and request both files in order, which the recorded paths can confirm.